Running ordanou with no arguments on a desktop only prints that the window is not part of this build yet, and dropping folders on the launcher icon runs the catalogue with nobody watching a terminal, so its questions and progress go nowhere. With no arguments and a display, the program should open its main window. A command-line run started from the desktop, with no terminal attached, should ask its questions and show progress in windows. Terminal runs, and any run given --yes, keep the console behaviour so scripts stay unattended.

Today `main` handles an empty argument list by reading DISPLAY and WAYLAND_DISPLAY only to choose between two error messages, and it always returns kExitUsage. With arguments, `RunCatalogue` does everything itself. It builds the AppContext, takes the instance lock through `StartConsoleRun`, rejects an empty path list, builds a `ConsoleHost`, fills the RunState fields from the CommandLine, calls `CommandLineRun`, and turns the result into messages and an exit status. The host is fixed to the console, so a run launched from a file manager has no visible place to ask or report.

For the no-argument case, I keep the "no display" error but let a real display open the window. Display detection moves into the window start code as `DisplayAvailable`, which also accepts a QT_QPA_PLATFORM setting so the offscreen platform in tests counts. `RunWindow` takes argc by reference because QApplication needs `int&`, so I pass `argc` and `argv` straight through. The window path takes its own instance lock and context, so `main` does nothing more for it.

For the catalogue, I split `RunCatalogue` in two. The outer part keeps the context, the lock, `StartConsoleRun` and the empty-paths check. It then chooses a host. A new `Catalogue(ctx, host, cl)` holds the run itself and works with any `RunHost`. I considered branching inside the old function on host type, but a host built inside `WithDesktopHost` only exists within its callback, because the QApplication has to live at least as long as the `QtHost`. A function that takes the host as a parameter fits that callback shape cleanly, and the console branch calls the same function. The choice rests on `DesktopLaunch()`, which requires that none of stdin, stdout or stderr is a terminal and that a display is reachable, plus `!cl.assumeYes`. --yes means a script is running, and a window that nobody answers would hang it. The lock and the empty-paths error stay on stderr before any window appears, which is acceptable for now.

One lifetime detail matters. The context outlives the host in both branches: `ctx` is declared before the console host, and the Qt host dies when its callback returns. So after `CommandLineRun` I reset the context to `QuietHost()`, so it never keeps a reference to a destroyed host. I assume `QuietHost()` returns something with a long lifetime, but I still need to confirm that. The reporting after the run still writes to stderr. In a desktop launch that output is probably lost, but the run's own windows will already have shown what matters.

Other parts have to change as well. The integration helper `RunOrdanou` runs the binary without a terminal. On a developer machine with DISPLAY set, `DesktopLaunch` would then pick the Qt host, and the tests would block on windows. The helper should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by default, and let a test's own env entries, appended afterwards, override them. The header comment of the entry file should describe both modes.

For tests, I want to pin down several things. Without arguments and without any display variable, the program exits with kExitUsage and prints the "no display" message. Without arguments and QT_QPA_PLATFORM=offscreen, the window path is taken. Command-line runs under the cleared environment behave exactly as before, including the missing-path messages and exit codes. --yes never reaches the Qt host even when a display is reachable. A separate widget-level test on the offscreen platform should drive drops, the progress window and the save dialog through CMain.